When the heading calibration page opens and the server never answers its settings reads, the variation editor and the course-over-ground switch still show values and can be edited. Those values are not the boat's. A single step on the spinbox or a click on the checkbox then writes over the variation and course setting that are stored. After a failed read the page should show that nothing was read and write nothing. Once a later read succeeds it should be editable again.

The heading page fills the variation spinbox, the east/west label and the COG checkbox from getConfigSetting. If those reads time out, the controls probably keep their defaults and stay enabled. Any edit is then sent as a write, and a stored variation such as -1.5 West gets replaced with something the user never saw. Sibling pages, the load cell page and the sensor correction rows, seem to handle this already. They disable the editor, show "not read from the server" as its text, and drop edits. I want the heading page to work the same way so the behaviour is consistent across pages. Hiding the controls or showing an error dialog would be the other options, but I prefer the shared pattern.

So a failed read has to leave the variation editor disabled with that special text, the east/west label empty, and the COG checkbox disabled. Any write that a value change would trigger has to be suppressed too, not only the user input. The tests use failNext on getConfigSetting with -1, which probably means every call fails. The test should press Key_Up on the variation editor and click the checkbox, then check that settledWrites is empty and the stored variation is still -1.5. It should then clear the faults, reopen the page, and confirm the editor is enabled, shows -1.5 and the label reads "West".